Rendering an animation frame by frame allocates fresh full-size working rasters on every call: object colour, depth, edge mask, and per-layer colour and depth. Exporting a long sequence therefore churns through large allocations for each frame. Callers rendering many frames should be able to reuse this working memory across calls, with the output unchanged and nothing kept alive after a cancel.

At the moment RenderFrameAt builds the objects RasterImage and the DepthRaster on every call, and an EdgeMask too at quality 2 or higher. ObjectDrawing allocates layerColour and layerDepth in each drawLayer and keeps its own normals vector. I plan to collect these into a scratch object. The caller can own it and pass it through an optional trailing pointer on both RenderFrame and RenderFrameAt. When no pointer is given, a local scratch is used, so existing callers behave exactly as before. An alternative is a static or model-owned cache, but then memory would outlive the call, and the header promises that no raster outlives a cancelled call.

Reuse needs explicit resets. Objects are cleared to 0, depth to kFar, and the layer depth to its start value. Normals must be cleared per object so stale entries from an earlier slot cannot leak in. On cancel I release the scratch. When showObjects is off, nothing is cleared, so compositing must be skipped rather than reading leftover pixels. Tests should show that rendering with a reused scratch gives the same bytes as rendering without one, including toggling showObjects between frames and changing frame size between calls.